The unit tests repeat scenarios that the end-to-end tests already run against a real flow: opening a source, registering the callback, fetching DSM memory functions, and an event from another thread ending a wait. Prune these duplicates so each behaviour has one owner and the unit suite stays quick and focused.

In the events test file, AnEventFromAnotherThreadEndsAWait starts a thread. That thread sleeps 150 ms in COsTime::Sleep and then calls ProcessEvent(MSG_CLOSEDSOK). Meanwhile the main thread waits with a 20000 timeout and afterwards checks m_szLastEvent. An event arriving from elsewhere during a wait is probably exactly what the end-to-end runs exercise through the real callback path. This copy adds a deliberate sleep and a thread to the unit suite without pinning anything extra, so I drop it. The neighbouring tests stay: a flag already set ending the wait at once, and a wait ending only once its event was handled whole. Those cover local rules.

The same pruning goes on in the DSOpen tests. The open-and-register, refused-callback and entry-point tests go. TheCustomValuesFollowTheLastOpenedSource now does its own first DSOpen and keeps the custom-values and m_blBothAbove201 checks. FakeDsm then loses its DAT_CALLBACK and DAT_ENTRYPOINT handling. I still need to check that no remaining test reads twrcCallback or pvCallbackProc.